Setting up or searching a simulated phone with thousands of files is slow. Every name lookup walks the whole file list, and adding a file first checks whether that name already exists. Lookups by name should stay fast as the file count grows, so large test phones are practical.

Today `PhoneFileSystem` keeps its files in a plain vector. `find`, `findMutable` and `remove` each scan it comparing names. `add` calls `find` before pushing, and `open` also looks up before creating. So filling a phone with n files costs quadratic work. I'll keep the vector, since it preserves order for listing, and add an `unordered_map` from name to position in `files_`. A transparent hash with `std::equal_to<>` lets lookups take a `string_view` without building a `std::string`. Swapping to an ordered map alone would lose insertion order, and a map of pointers would dangle on vector reallocation. Indices survive growth but not erasure.

Every place that grows `files_` must go through one helper that records the index first. That covers `add` and the create path in `open`. `remove` has to erase the entry and then renumber every file after the removed one, because they shift up. Tests should check lookups after removing a middle file, and that removing the open file still returns Busy without touching the index.